On systems without a Windows registry, the user's hive file is handled too harshly. One line the parser cannot read makes the whole file count as damaged, so reading keys fails and the next save sets the file aside. Saving also has problems. It replaces a symbolic link with a plain file, ignores the file's permission bits, and overwrites a file its owner has made read-only. Value names cannot hold line breaks. Large hives are held whole in memory and read again on every store.

The file should be read the way the registry editor imports it: skip the bad lines with a logged warning, and keep everything else. Saving should write through links, keep the file's permissions, and refuse when the owner may not write. This matters because users edit and link this file by hand.

Today `load_hive` reads the whole file into a string and hands it to a strict `parse_hive`. Any parse failure becomes `registry_corrupt`. `open` then fails for a read-only key, and a key opened with `create` reads as empty. In `commit` the same failure sends the file to `keep_damaged` before it is rewritten. So one mistyped value in a hand edit costs the user every key until they repair the file, and after the next save the file is moved aside. `commit` also reads and parses the file fresh on every store, even when nothing touched it since `open` read it. `write_temporary` takes the whole formatted text as a string, so a large hive exists in memory more than once.

The parsing side is moving into its own format header, with a `parse_hive` that works on a byte source. It returns a `ReadHive` holding the hive and per-line notes, and it fails only when the bytes are no registry file at all. I wrap that in `read_snapshot`, which logs one warning per skipped line under the `horavanta_platform::registry` target, plus one warning for a file that is not a registry file. It returns a `FileSnapshot`: the digest from `read_hive_file` (nothing when there is no file), the hive, and whether the file was a registry file. Only the no-registry-file case still leads to `keep_damaged`. That keeps the old rule of never overwriting what cannot be read. It now applies only where nothing could be salvaged, and the kept name is logged.

To avoid the second read, a key opened for writing keeps its snapshot. At store time I compare `file_digest` of the current file with the stored digest. That digest is probably an optional as well, so "still no file" matches too. I reparse only on a mismatch, so changes other processes made meanwhile still survive. I take the snapshot out with `std::exchange` and do not put one back after writing. Holding the written hive as a second copy would defeat the point for large files, and a later store simply reads again. A key opened only for reading passes its own path as `only_key`, so the parser keeps just that key and those below it. The values can then be moved out rather than copied. The not-found check still works, because it looks for the key itself or a key beneath it, and those are exactly what the filter keeps.

For writing, `commit` locks the path as configured, then resolves it with `follow_links` and works on the real target, so a symlinked hive stays a link. It reads the target's mode. If the file exists and its owner may not write it, the store fails with `access_denied` instead of being replaced by rename. The temporary file gets the existing permissions, or `NEW_FILE_PERMISSIONS` for a new file. Formatting streams into a sink rather than building one string. Applying the pending changes moves into `apply_changes`, which now only edits the key section.

Names split in two. Key paths are written bare inside brackets, so `valid_key_path` still refuses NUL, CR and LF. Value names are escaped by the new format, so `valid_value_name` refuses only NUL. The registry header comment needs to describe the import-style reading, the warnings, the link and permission behaviour, and the ".damaged" copy.

Tests should cover these cases. A file with one bad line still opens and keeps its other values, and a warning is logged. Binary garbage reads as empty for a created key, fails with `registry_corrupt` for a read-only open, and is kept aside on store. A symlinked hive stays a link after a store. Permission bits survive a save, and a read-only file yields `access_denied`. A value name containing a line break round-trips, while a key path with one is rejected. A write by another process between `open` and the store is preserved.